The library commands header can't be included with only a forward declaration of the search window class, because its inline search-window accessor needs the full class. Including it should not require pulling in the search window's definition and widget headers, keeping rebuilds lighter.

The header defines SearchWindow() inline as returning search_, and search_ is probably a QPointer to TSearchWindow, judging by the search_.data() call in the destructor. Turning a QPointer into a raw pointer casts from QObject down to TSearchWindow, which needs the complete type. So any file that includes the header must also see the search window's full definition. I will move the accessor into the source file next to the destructor, where search_.data() already compiles. Behaviour stays the same: it still returns the tracked window, or null once that window is gone. A small out-of-line call costs nothing here.

Once the header stops pulling in the search window's definition, this source file probably loses QCheckBox and QPushButton, which it likely got through that chain. I will include both directly. Other files that use the header may have leaned on the same chain and still need checking. The test to pin down is that a file including only the header, with TSearchWindow forward-declared, compiles and links, and that SearchWindow() returns null after the window is destroyed.